When a student opens a Word, Excel or PowerPoint practice item, the office suite only comes up when the answer is first graded. That makes the first check slow. The office should start quietly in the background as soon as such a question window opens, so it is already running when grading happens. It should start only once per window and open no document. It should not start at all for question kinds that are not graded in the office. For an exam, the same background start should happen after the student logs in, and only if the paper has office questions.

Today the operation window, FrmOper, opens without touching the office. The office app behind grading is probably started lazily on the first open of a document. The session work elsewhere gives OfficeSession a startInBackground call that a second call leaves alone while the office runs. It also gives the worker a post that returns without waiting. So the window can ask for a start without blocking the UI. The office should not be asked to open the student's file, because the student edits it in their own copy. A start request is enough, and openDocument later reuses the running process.

The decision belongs to the question kind. In these tests, W, E and P are office questions and X, N and O are not. The start request probably goes through grading's office app, the object the tests swap with setOfficeApp. That puts the trigger in the window or in the windows::open path. Closing the window through the ReturnButton must not issue a second request. In the exam, the request waits for the login rather than the window opening, and it is skipped when no row from 21 to 23 is an office kind.

With the fake office in place, the tests should pin down three things. After opening the first Word practice item there is exactly one start request and openedPaths stays empty. Returning leaves the count at one. Each kind gives its expected count, 1 or 0, using a fresh fake per case and restoring m_office afterward so later tests see the shared fake.